Screen readers stumble over chat messages. They read a message's text view and its painted tool chips as separate items, so the message gets repeated or split into pieces. A reader should hear each message once, with its tool names, including rows that have scrolled out of view.

Right now MessageRow builds a MarkdownTextView and a MessageRowTools strip as ordinary child widgets. Both are exposed to assistive technology on their own, next to whatever the transcript list already reports for the row. The list reads the message itself, and it can also cover rows that are scrolled away, which live child widgets do not. So the children only duplicate it, and the painted tool chips have no real accessible text of their own anyway. The fix is to hide m_text and m_tools from readers with glass::hideFromReaders. I could give each child its own accessible name, but that still leaves two voices for one message.

The live streaming block gets the same treatment for its text view, and it announces its growth separately. I still need to check that the list's per-row text really includes the tool names. A test should confirm that the accessible tree has no children for these two widgets, and that the list item's text contains both the message and the tool names.